When the terminal running varnel-cli closes, the session should end cleanly, the same way Ctrl+C or SIGTERM ends it today: the current block finishes and the loader is disconnected. The same holds when the log is piped through something like tee whose reader goes away. Right now a hang-up can leave the handset mid-transfer.

Today CatchInterrupts installs one handler for SIGINT and SIGTERM only, and InterruptRequested reports the flag that handler sets. SIGHUP keeps its default action, which kills the process outright with no disconnect. There is a second gap: with output piped, as in "varnel-cli ... | tee", closing the terminal can take the reader away. The next write then raises SIGPIPE, whose default also ends the process before the loader is disconnected. So I register SIGHUP with the same sigaction as the other two, so a hang-up is just another interrupt, and I set SIGPIPE to SIG_IGN so a broken pipe shows up as a failed write instead.

Ignoring SIGPIPE is better than handling it as an interrupt. It would fire again on every write, and a failed write is something the code can live with. I also need to update the file's header comment, the terminal header's comment and the usage text to name SIGHUP. A process test should send SIGHUP during a read-back and check that it ends cleanly with the loader disconnected.